Some jobs, such as loading a group, open a progress window that has no progress bar, only a single "Cancel" button. The test helpers don't treat these as progress windows, so they may answer them with Return and cancel the job. They should be recognised like the windows that have a bar.

Today isProgressWindow walks the alert's children and returns true only when one of them is a juce::ProgressBar. That misses the bar-less progress windows that appear while a group loads. Judging by its comment, the helper that answers the front alert with Return relies on this check to leave progress windows alone. With the miss, it would press the lone button and cancel the job it is supposed to wait for. I keep the ProgressBar test as the first and quickest signal. While iterating, I also collect the text of every juce::Button child. If there is no bar, the alert counts as a progress window only when its buttons are exactly "Cancel".

I match the full button list rather than just looking for a button named "Cancel". An ordinary warning with "OK" and "Cancel" must still get answered. Checking the button count alone would also misfire, because a one-button "OK" warning has to be dismissed. One edge case is a real alert whose only button is "Cancel": it would now be left open. That seems acceptable. The match also depends on the literal English text, which probably needs a look if the UI is ever localised. A test should pin down three cases: a bar-less Cancel-only window is left untouched, a window with a bar still counts, and OK or OK/Cancel alerts are still answered.